The queue task dialog helper still takes the whole application object. It uses that object only to reach a handful of owners: the data files, the program-wide state, the config set and the profile. The task settings dialog and the dialogs it opens (layout set-up, white background, ink volume) depend on the app for the same reason. This ties the print queue's task editing to the app singleton, so it cannot be built or tested without the full application. The helper should take only the owners it needs, and its behaviour should stay the same.

Right now CQueueTaskDlg keeps an m_app reference. It passes it to the CRPrintDialog constructor and to OpenDialogsFrom, which wires three callbacks on the dialog. The layout set-up callback builds CLayoutSetDlg from app.DataFiles(), app.Program() and the app itself, which serves as the profile. The white background callback builds CWBGProcDlg from app.Program(). The ink volume callback builds CInkVolDialog from app.ConfigSet() and app.Program(). So the whole dependency on CVelkorApp comes down to four things: data files, program, config set and profile. The same kind of split is happening elsewhere. CMaintView is moving to a MachinePagesOwners, CVelkorDlg to MainDlgOwners, and AskMaintenanceLevel now takes its pieces separately. The queue task side should follow.

I'll have the helper hold a TaskDlgOwners, which is probably a small struct of references. OpenDialogsFrom then takes it by const reference and the lambdas capture that struct instead of the app. The app had accessor methods; the struct has fields, so dataFiles, program, configSet and profile are read directly. I could pass four separate references to OpenDialogsFrom, as AskMaintenanceLevel does. But CRPrintDialog also needs the same set, and one struct keeps the two call sites in AskNewTask and EditTask short and consistent. Once nothing else in the file refers to CVelkorApp, the velkor_app.h include can go.

Lifetime is the case I need to watch. The lambdas capture owners by reference, and the dialog is modal and scoped inside AskNewTask and EditTask, while m_owners lives in the CQueueTaskDlg. So the referenced struct outlives every callback, just as the app reference did before. Whatever constructs CQueueTaskDlg must now build a TaskDlgOwners that lives at least as long as the helper. I'll check where the helper is created, probably in the main dialog's dialog factory, and the constructor signature and m_owners member in the header. CRPrintDialog's constructor has to accept TaskDlgOwners too. The profile must still be a CWinApp-like object usable by CLayoutSetDlg, so I'll check what type that constructor expects.

A test should pin down that each callback passes the matching owner: program to all three dialogs, data files and profile to the layout set-up, and config set to the ink volume dialog. The return codes should stay as they are: -1 on a failed file load, IDCANCEL on a cancelled dialog or a failed task load. With owners separate from the app, I can now build them from fakes.